During a restore, progress for folder items does not move while a large file is being taken out of the backup. Plain files are counted only after they are put in place. Nested archives are counted only as they unpack. As a result the bar stalls on big entries. Progress should advance steadily as bytes are written.

Right now TakeOut only extracts an entry into the taken folder and returns a result. It reports nothing along the way. RestoreFolders calls Advance for a plain file with the entry's whole size only after PutFileInPlace succeeds. For a nested archive it reports progress only through UnpackNested's done callback, using entry.size as the share. Taking out a multi-gigabyte entry therefore shows no movement at all. The reader's Extract can now call back with the bytes written so far on the extracting thread. So I give TakeOut a `written` callback carrying a running byte count. The jobs in RestoreFolders turn that count into deltas for Advance, with a local `reported` per job.

For plain files the callback carries the whole share, so the later lump Advance after PutFileInPlace has to go, or the bytes would be counted twice. For nested entries I split the share. Half is reported as the entry is taken out (bytes / 2). The remaining entry.size − half is passed to UnpackNested, offset by half, so odd sizes still add up to entry.size. A test should check that the total advanced for an item equals the sum of its entry sizes, and that it never goes backwards.